The shared record-maintenance screen cannot yet host a screen like the Lançamentos (entries) maintenance. That screen needs several things on the Consulta tab: a labelled start date beside the filter caption, extra buttons to the right of it, and a bold running total under the list. On the Cadastro tab it needs the edit panel shown as a titled frame, and code fields chosen by name from a lookup list. Some of those fields also need a quick-add button, also reachable with Insert. Each screen should get these from the base screen instead of building its own widgets.

Today TFrmCadastro builds a Consulta tab around the filter caption, plus a Cadastro tab whose Painel_Dados is always a plain QWidget holding a QFormLayout. The only extension point I have for extra controls is addNavButton on the navigator. A Lançamentos-style screen would have to poke into m_consulta's layouts itself and wire DbLookupCombo by hand. Each screen would then repeat the same binding, width and clearing rules. I would rather the base class offer a few small helpers: addConsultaData inserts a label and a DbDateEdit just before the caption in the top row. addConsultaBotao appends a no-focus button and records it in m_extraButtons so it is looked up like the others. addConsultaTotal puts a caption and a bold label, right-aligned, into the footer.

For the frame I add painelDadosTitulo to CadastroConfig. When it is empty the panel stays a QWidget, so existing screens are unchanged. Otherwise it becomes a QGroupBox with that title, keeping the Painel_Dados object name. addPicker binds a DbLookupCombo to the field, looks up the named list by NOME and disallows clearing by key. The only way to empty the code is to leave the field with its text erased: on editingFinished, if the text is empty, the dataset is editing and the value isn't already null, it calls clearValue. That is the edge a test should pin. valueChanged must report null then, and nothing should happen outside edit mode or when the value is already null. comCadastroRapido wraps a picker with its lettered button. The button and Insert in the picker both open the CadastroRapido dialog of the given tipo and then reopen the list. I keep a per-widget std::function in m_cadastroRapido so the Insert key handling can find the action.

Tests should check the widget placement, the group box title, the clear-on-erase rule, and that a quick-add refreshes the picker's list. The header needs QDate, functional and the forward declarations.